Opening or reading a scene file that ends early gives a wrong scene. The polygon and light counts are taken from what the file declares, not from what it holds. Table slots the file never reaches keep polygons and lights from the scene that was loaded before, and a later Save writes them back out. A file is also read into memory whole before parsing, so a very large file can exhaust memory.

Loading should give only what the file actually holds, with every other slot empty. Reading should stop once the tables are full, however big the file is. A file that cannot be read should leave the current scene untouched. The counts message should say plainly how much was declared and how much was read.

Today `ReadSceneFile` reads the declared count and clamps it to `MaxPolys`. It then loops that many times whether or not the reader has anything left, and sets `NumPolys` to the clamped count. A file that declares 40000 but holds no polygons therefore ends up with `MaxPolys` polygons. Each of them is made of whatever the slot held before, with only `Sel` and `TexRot` reset. `ReadLightFile` behaves the same way for lights. The existing test `AShortFileLeavesTheUnreadSlotsAsTheyWere` even pins down that stale values survive. That is the bug: old geometry leaks into the new scene and gets saved again. On top of that, `LoadScene` goes through `ReadWholeFile` for both files, so the memory it uses grows with the file's size, not with what the tables can hold.

I want both readers to clear their tables first: fill `Polys` with `Poly{}`, and fill `Lights` and `LightOn` with empty values, setting `NumLights` to 0. The loop should then run only while the count is below the room left and `!in.AtEnd()`. `NumPolys` and `NumLights` become the number of entries actually started. An entry the file ends inside still counts, and its missing values stay at the empty slot's defaults. Because clearing already gives those defaults, the per-polygon `Sel = 0` and `TexRot = -1` assignments can go, assuming `Poly{}` defaults them that way; I need to check that. I also record `polysDeclared` and `lightsDeclared` in `SceneLoad`, so the message can tell a damaged file apart from an oversize one.

For size, I switch `LoadScene` to a streaming `NotationReader::OfFile` in place of reading the whole file first. Reading then stops once the table is full, or at the file's end. One case remains: a file of NUL bytes has no line breaks, so a single "value" could be arbitrarily long. The reader has to cap a value's length and mark itself failed. Since the readers now clear the tables before they know whether the read succeeds, a failure would wipe the open scene. So before reading I copy polygons, lights, `LightOn` and both counts into a heap-allocated snapshot, and put it back if the scene file fails. The snapshot goes on the heap because the arrays are too big for the stack. A light file that cannot be read is handled differently: the scene still loads with no lights, `lightFileFound` is false, and a new `lightFileUnreadable` flag is set.

Other code has to follow. The open command's message now reports declared against read counts in both the damaged and oversize cases, through a separate message builder. Paste-from-file goes through the same readers, so it should now take only what the file holds; its tests need a look.

The tests should pin down the following. In the counts test, each case now expects zero polygons, and a declared count of 40000 expects 30000 left out. A short file loaded over a busy scene must give exactly one whole polygon and one partial polygon, with the partial polygon's unread corner equal to an empty `Vertex`, and slots 2 and 29 empty with `TexNr` -1. Its lights must be two, the second partly read, switched on, and with `theta` at 0, while `LightOn[2]` is false and slot 4 is empty.

For size, I can use `truncate` to extend a saved pair of files to 100 GiB without using disk. One pair must still load one polygon and one light. A 100 GiB all-zero scene file must fail and leave the tables unchanged. The same zero file used as a light file must give no lights, `lightFileFound` false and `lightFileUnreadable` true.